When a survey import is cut off by a power loss, the next start can misjudge whether the change committed. On FAT, a replace of the survey file is a removal followed by a rename. If the power goes between the two, the old survey file is gone while the new one is still staged, and recovery cannot tell that the replace had started. The journal needs to record whether a survey file existed before, so that recovery can carry such a change forward instead of undoing it. The journal test should check that this fact survives a write and read back.

Today the journal holds the survey and staged paths, the checksum of the staged bytes and the list of moves. Nothing in it says whether a survey file stood at the survey path when the change began. On FAT, a replace that stops after the removal leaves no survey file and a staged file that is still present, and that state looks like a fresh import that never got going. So I am adding a survey_existed flag to IntentJournal. ChangeInProgress sets it while it writes the journal, before any move. The encoder writes it as "1" or "0" right after the checksum, and read_fields reads it back. With the flag, replace_cut_short can spot this state and send the change forward, as R5 requires.

Setting the flag only at recovery time would be too late, because by then the old file is already gone. In the test, the shared journal fixture needs the new field placed between the checksum and the moves, set to true. ReadsBackWhatWasWritten should assert that it reads back as true alongside the other fields. Any other place that builds an IntentJournal with brace initialisation probably needs the same check, since the field's position changes. I also need to look at whether journals already on disk in the old format still parse, or whether the format version has to change.